Parsing filter and computed-field expressions spends much of its time allocating. The per-parse memo of rule attempts creates one heap node per attempt. It also copies every matched subtree, including plain constants and field references, which are almost never asked for again. Long or many expressions should parse with far fewer allocations. The parse results and the error behaviour must stay exactly as they are today.

Today TTolvanExprParser keeps its packrat memo in a std::unordered_map keyed by rule and start token. Each remembered attempt costs a node allocation, and ParseCondition clears the map at the start of each parse. Memoised also clones every matched node into the memo's Prototype. For leaves such as enkConst and enkField, that clone is nearly always wasted. I plan to swap the map for a small open-addressing table in one std::vector, nested in the parser. It needs Find, Get, which creates an empty entry, and Clear. Clear resets only used slots, so the block survives between parses. The table doubles from 64 slots and stays at most half full, so probes end quickly. Get may move entries when it grows. I must call it only after the rule function returns, because a recursive attempt could grow the table under a held reference.

For leaves I will skip the Prototype and store the nesting level the attempt ran at. On a repeat hit the rule runs again under that FNesting, with a guard restoring the level afterwards. The result is cloned into the memo then, so no attempt runs more than twice. A test should check that repeated leaf hits give equal trees and leave FNesting and the position unchanged. It should also check that a failed memo hit still returns nullptr, and that growth past 64 entries keeps every entry.